The main window of the music manager has its cool bar, tabs and status bar, but most of its controls do nothing yet. There is no working menu bar, the toolbar buttons and their drop-downs run no commands, clicking a list's column header does not sort it, and the lists cannot switch views or column sets or offer a right-click menu. The "ID3 Editor" tab cannot act on the current song. It should be able to open, update, remove or copy between v1 and v2 tags, add or delete a picture, and show frames or file information, all as the old tool did.

The window class today declares the layout pieces, the song tree helpers (fillPlayList, expandSongTreeRoot), the folder walker kept in dFiles_ and made on first use, the genre box Combo1 and the mnuSubSearch action. It does not declare menus, toolbar handling, sorting or the tag editor's commands. So the header has to gain a full set of declarations, and the implementation file will follow. The handler names keep the old event-handler style, such as mnuOpen_Click and LstV_ColumnClick, because the rest of the class already reads that way.

I make the user-facing commands public so a test can drive them without real mouse events. menuEntry looks an action up by its objectName. Toolbar1_ButtonClick takes a button name and Toolbar1_ButtonMenuClick takes a drop-down text. The tag commands (mnuOpen_Click, mnuUpdate_Click, mnuRemV1_Click, mnuRemV2_Click, mnuV1toV2_Click, mnuV2ToV1_Click, mnuiPicture_Click, mnuDPicture_Click, cmdShowFrame_Click, fileinfo_Click) all act on the song whose path sits in status panel 1, so I fix that number as CurrentFilePanel rather than scatter a literal. The frame viewer and the information window follow the DFiles pattern and are made on first use and kept. I hold them, and the TagEditorColumns editor, as plain pointers, probably owned through Qt parenting. Forward declarations keep the header from pulling in their definitions. The popup switches header is included because EditMenuPopup and popupAllowed take a PopupSource.

Sorting mostly rests on the list model. ListRowModel now keeps rows sorted by a column, and sizes and times carry an amount so they order numerically. The table header has also been made clickable. SortListViewCol takes a zero-based column key and flips the order. It checks the sort menu entry numbered 1 to 7, and any other number leaves none checked, which is the edge case to respect. mnuColumn_Click switches the play and find lists between eight columns and three through SetListColumns. Removing columns drops their texts, so switching back shows empty columns until the lists are filled again. That is acceptable, but I should check how the lists get refilled. ViewMode records the view the toolbar last read, from 1 to 4, and it matches SongListView's table and three icon modes. mnuMp3, the "&Edit" menu, also serves as the lists' popup so the two cannot drift apart.

The tag side needs a few helpers: ShowTagStatus for a path, UpdateTagFromForm, RemoveTags by tag type, and emptyTagEditor for when no song is current. Several pieces elsewhere support this. The prompts interface needs a single-file openFile for mnuOpen_Click, clsID3MP3 gains TagReadWhole, and StatusPanels can now show a small picture in a panel, probably to mark the current song's tag state.

Tests should pin down several things. Clicking the same column twice reverses the order, and the matching sort entry, or none, is checked. The column toggle moves between eight and three columns on both lists, and the toolbar drop-down entries reach the same commands as the menu. The tag commands act on panel 1's path and do nothing harmful when it is empty. mnuOpen_Click goes through openFile, with a scripted answer and a cancellation.